The benchmark target check fails runs spuriously when the machine is busy with other work. The decode benchmarks should be judged on the work the single decoding thread actually does, so a loaded host does not push results over their per-benchmark millisecond targets.

Right now TargetReporter turns each run other than a percentage-unit aggregate into milliseconds from GetAdjustedRealTime, scaled by the time unit multiplier. That value goes into msByName and is compared against the entry in kTargets. Wall-clock time takes in scheduling delays, so when other processes compete for the CPU a run can exceed its target even though the decode itself is no slower. The decode is one thread's work, so that thread's processor time is the honest measure. I'll switch to GetAdjustedCPUTime and keep the same unit conversion and comparison.

There is a trade-off. If the benchmark ever spawns helper threads or blocks on I/O, CPU time would count that differently, so the single-thread assumption is worth noting in a comment. Percentage-unit aggregates are still skipped. Other code that reads msByName now gets CPU-based figures, so any output or log calling them wall time probably needs a look. A test should check that a reported run with a high real time but a low CPU time stays under its target.